Importing or indexing a large record file makes the application freeze: the window stops repainting and stops answering input until the whole file is done. The long import and indexing loops should let the user interface stay responsive while they work, without slowing the work down noticeably.

MAKEINDEX skips the header lines, then loops record by record until endOfFile, checking the error trap after each step. Nothing in that loop ever yields to the event pump, so on a big file the UI is starved. The same is true of the other long loops in the import path: loading records, reading record lines and remapping ranges. I'll call app::keepResponsive once per record in each of these loops. It pumps only once some interval has passed since the last pump, and does nothing when no pump is installed. That beats calling pumpEvents directly, which would pump on every record and cost too much. It also beats counting iterations, because records differ in size.

While I'm in the loop, skipLines throws away each line it reads. I'll switch it to readLineView so the discarded lines probably aren't copied. The header skip is short, so it needs no pump.

A test should pin down three things: no pump means nothing happens; after the interval passes, one call pumps exactly once; and platform::longWorkStep behaves the same way, then stops once the previous pump is restored.